When a supervising program starts an archiving run and keeps the computer from sleeping until the run ends, the progress window does not say so. Users cannot tell why the machine stays awake. While the run works, the window should state that sleep is held off. Once the run ends, it should stop saying it.

The progress window knows about the unattended case through setCloseAfterEveryRun. It has nothing about sleep, though the program that starts a run can hold sleep off. That program probably signals the hold through an environment variable, next to the unattended one, and runWindow can read it and pass it on. I'll give the window a setter, setSleepHeld. It drives a hidden, word-wrapped label placed under the bar. The label is shown only if the hold is set and m_finished is still false, so a late call after the end does not bring it back.

Both finish and finishWithError have to hide the label, because the hold ends when the run hands over its result. For tests, sleepNote returns the label's text while it is shown and an empty string otherwise. The test should cover both a held and an unheld run: the note appears after start only when held, and it is empty after finish.